The source no longer matches what the formatter produces under the project's current line-length setting. Several long statements are wrapped at a different width than the tool would choose, so a format check or a plain format pass rewrites them. The code should be reformatted so the formatter leaves it unchanged. This matters so that later diffs carry only real edits and any format check in the build passes. Behaviour must not change.

In LeakEffect's constructor, the AddParam call that creates the "Leak" ParamOption has its argument list wrapped in a shape the formatter no longer picks. The likely cause is a change to the configured column limit. The other files being reflowed at the same point look consistent with that: the long Compile chain, the frameDt_ ternary, the EXPECT_EQ lines with trailing messages, and the aligned float tables. So the fix is to run the formatter and accept what it produces, not to hand-wrap lines. Hand-wrapping would drift again on the next run.

The change is whitespace and line breaks only. The option labels, their order from "None" to "Pack Buffer", the default of 0, SetMinInputs, SetMaxInputs and SetFragmentShader must all stay as they are. No behavioural test is needed. Existing tests should still pass, and running the formatter a second time should change nothing.